Several tests build fake disk entries with positional brace initialisation such as `{1, {}}`. A reader has to remember the order of the fields in the test disk's entry struct to see what each value means. If a field is added or the fields are reordered, these initialisers can quietly put values in the wrong place, or start to warn about missing fields. I want a clear, order-independent way to say "an entry with this inode and defaults for everything else". The tests should read plainly and stay correct as the struct grows.

`TableDisk::Entry` is a plain aggregate in the test file. Its later members have default initialisers: `size` is 1000, `modifiedNs` is 5'000'000'000, and `film` is empty, meaning the film of its inode. The tests `ownOutputReplacedSince`, the long-name test and `listedSourcesAndTakenNames` insert entries with `{1, {}}`, `{2, {}}` and so on. This relies on `inode` coming first and on some second member being value-initialised by the empty braces. Nothing at the call site says which fields those are. The only intent is "this path exists with this inode".

A small static factory on `Entry` fixes this. It default-constructs the entry, sets `inode`, and returns it. Callers then write `TableDisk::Entry::ofInode(n)`. I prefer this to adding a constructor, because a user-declared constructor would stop `Entry` being an aggregate and could break other places that brace-initialise it. I also prefer it to designated initialisers, which the project's language standard may not allow and which still depend on member order. The factory keeps every other member at its default, so tests that care about `size`, `modifiedNs` or `film` can still set them explicitly.

There is one behavioural difference to check. `{1, {}}` value-initialised the second member. The factory leaves that member at its default member initialiser, if it has one. Before switching, I need to look at what that second member is and confirm its default matches what `{}` produced. If it has a non-zero or non-empty default, these tests would now see a different entry. I also need to look for other uses of positional initialisation of `Entry` elsewhere in the test file and convert those too, so the fragile form does not survive in one place.

No production code changes. The existing assertions are the check: the three tests should behave exactly as before. That includes `beginWriting` succeeding, and the long-name cases staying within 255 bytes, ending in `.mp4` and ` (Tarnel).mp4`, and never cutting a UTF-8 character.